The main window still lacks several families of commands. Project saving is missing, along with the Layer menu's image-layer commands and the Object commands (Copy/Cut into the object clipboard and the system clipboard, object import/export, picture-frame layers). The side panel's "Current Object" preview does not work. The shape, fill, deformer and text tools and the "Text Layer" menu are missing too. These menu items and tool buttons exist but do nothing useful. They should work in the main window as users expect. Each shape or fill stroke should land in the background or layer as a single undo step.

The main form already knows how to open projects, layer files and PNG layers through its open-file choosers. ConnectCommands wires up plugins, the layer window, painting and service commands. Nothing connects project saving, the image-layer commands, object handling or the shape tools. I want each of these areas in its own source file rather than growing the main form further. The header therefore needs a hook for each: ConnectProjectCommands, ConnectImageLayerCommands, ConnectObjectCommands and ConnectShapeCommands. ConnectCommands calls all four before the service commands.

The shape tools keep a lot of state, such as the text tool's "Insert text" window. Rather than hang all of that on the form, I forward-declare TShapeTools and keep a pointer to it on the form, created at setup. Tests need to reach the text window through that pointer, so it stays reachable. Saving a project needs its own TSaveFileChooser next to the open choosers. Copy, Cut and the object imports all refresh the "Current Object" preview, so ShowCurrentObject belongs on the form, taking the object bitmap. It should do nothing when there is no paint panel or preview label, or when the bitmap is narrower than 2 or has no height. The bitmap is split into halves, so a 1-pixel width would give an empty colour part. The project-file helpers are moving into their own unit, so the project code drops its local copies of the message constants and escaping helpers.

The shapes are drawn during scripted ticks, so the view must be able to repaint immediately. I add a PaintNow override to the TDocumentView interface implementation. Tests should pin down four things. Every shape and fill tool button is enabled and selects its tool. A filled rectangle dragged right to left fills an exclusive box on the right and bottom, as one undo step. Text inserted through the text tool makes a text layer. The preview's size guard holds.